Showing a large photo, especially on a virtual machine, is slow: most of a full JPEG decode goes into page faults while the fresh pixel buffer is first touched. Rotating an EXIF-oriented picture pays that cost again. Large decoded pictures should come up noticeably faster.

In the orientation code, ApplyOrientation builds its destination as a plain QImage in Format_RGB32, sized with width and height swapped when SwapsWidthAndHeight says so. It then writes every pixel. For a 24-megapixel picture that buffer is tens of thousands of ordinary pages, each faulted in on first write. The JPEG decoder allocates its output the same way, so a rotated picture pays twice. Because the new header describes the pixels as uninitialised, the shared allocator is only usable where every pixel gets overwritten, and the rotation loop does that.

The decoder is already moving to a shared helper, AllocateLargeImage, which returns an uninitialised RGB32 image, a large one backed by huge pages when the system allows it. Calling it here is better than mapping memory by hand inside this function: it keeps one allocation policy and one fallback. The existing isNull check still covers failure, because the helper returns a null image when the memory cannot be had. A test should check that all eight orientations still give the same pixels and dimensions as before, including for a non-square picture where width and height swap.